When the user cancels while a relief job is still in its brightness scan, the cancel is ignored: generation carries on and writes the CNC file anyway. Cancelling at that point should stop the job with an error and leave no output file behind.

Today both `generuj_ufrez` and `generuj_ufrez25d` call `testjasnosci` before any toolpath work. That function calls `ui.process_events()` once per picture row but throws its result away, so a cancel there never reaches the generator. I want a row-by-row check that stops at the first cancel and reports it, and the generators should then throw `Error` with "Cancelled: no file was written". I am keeping `testjasnosci` as a thin wrapper over a new boolean variant rather than changing its signature, because other callers probably rely on it and do not care about cancelling. After a cancel the brightness statistics are only partly refreshed, but the throw means nothing uses them. A picture of height zero never asks about events, so it still counts as success.

The test uses the worked example with `cancel_after = 0`. It should pin down that generation throws, that exactly one event round happens (so the scan stops at the first row), that the output file does not exist, and that the temp folder stays empty. The sink is created before the scan. So I still need to check that `OutputFileSink` leaves no partial or temporary file when it is destroyed during the throw. The 2.5D path needs the same guard and would deserve a similar test.